This file has several single-statement `if` bodies that are written without braces: the early return in the draw section, the sprite lookup loop, and the bookkeeping in the watched replay. This breaks the project's rule that every `if` body is braced. It also leaves room for a later edit to add a line that silently falls outside the condition. These spots should follow the house style, and behaviour must stay exactly the same.

There are three brace-less conditionals in this file. `DrawSection::draw` returns `std::nullopt` when `redraw.run(core.mem_r32(kDrawEntry))` fails and otherwise returns `core.gpr(2)`. `spriteOf` walks the record's entries and returns a `Sprite` built from the first vertex of the first sprite-kind `DrawPrimitive`. `WatchedReplay::at` records the earlier, later and in-between sprites in `shown` only when the in-between frame is non-null. Each body is one statement, so the logic is correct. The style is not, and adding a second statement to any of these would be easy to get wrong. The fix is to wrap each body in braces.

I'm keeping the conditions, return values and control flow unchanged. I'm not reshaping anything, for example by inverting the test in `draw` or turning the loop into an algorithm call, because the goal is style conformance and not a rewrite. There are no edge cases, since the meaning stays identical. Other files probably have the same pattern and may need the same treatment, but that needs a separate look. No new test is needed. The existing tests that exercise the replay sections and the in-between watching should pass unchanged, and that confirms nothing moved.